Blending a sprite line onto a 32-bit bitmap is still too slow: on a 1080p frame it only has to reach a sixth of the bytes per second of a plain memory copy, and we want that bar raised to a third. Most machines running the program have wider vector units than SSE2, but the program is built for plain x86-64 and must keep running on processors without them. Please make line blending use the wider units when the processor has them. The result must stay bit-identical to the per-pixel blend formula for every master alpha, line length and destination.

Today BlendLine returns early when Master is 0, then picks its path at compile time. With __SSE2__ defined it always calls BlendLineSSE2, otherwise it falls back to the portable loop. The SSE2 loop works on 128-bit registers. It skips groups whose source is fully transparent, copies groups that are fully opaque, and sends any group whose destination is not wholly opaque through BlendPixel. That keeps the vector arithmetic on the simple case where the output alpha is always 0xFF.

The cause of the limit is the build target. Because we build for baseline x86-64, __AVX2__ is never defined, and raising -march would make the program fail on older processors. So I want a run-time choice. I will put the AVX2 code in functions marked with __attribute__((target("avx2"))) and ask __builtin_cpu_supports("avx2") once, keeping the answer in a function-local static so each line only pays for a cached bool. Those are GCC and Clang builtins for x86, so the AVX2 code sits behind __x86_64__ || __i386__. Everywhere else the capability query just returns false, so callers and tests can always ask it. I prefer this to target_clones multiversioning because I want explicit control over which loop runs and want the AVX2 entry point callable directly from a test.

The AVX2 loop copies the SSE2 method at double width, with the same lanes and the same rounding. Division by 255 is done as mulhi_epu16 of (x + 128) by 257. Red and blue are masked to the low bytes of each 16-bit lane, and green and alpha are shifted down by 8. The source alpha is spread across each pixel's two 16-bit words with shufflelo/shufflehi. In 256-bit form these shuffles work within each 128-bit half, which is fine because no pixel crosses a half. A template flag on the master alpha lets the Master == 255 case drop the extra multiply and also enables the opaque-copy shortcut, which is only valid without a master. The main loop takes 16 pixels as two registers so the transparent, opaque and translucent-destination tests cover a wider group. After it comes an 8-pixel step, then a scalar tail through BlendPixel.

On overflow: S·A + D·(255−A) is at most 255·255 = 65025, and adding 128 gives 65153, which still fits an unsigned 16-bit lane. That is why mulhi_epu16, the unsigned form, is required. A·M with a master is bounded the same way. Loads and stores are unaligned, since callers pass arbitrary offsets. The 8-pixel step does not skip transparent groups, but it still checks the destination alpha before using the fast arithmetic, so it stays correct, just not maximally fast.

BlendLine must try the AVX2 path before the SSE2 branch. The header has to declare the capability query unconditionally and the AVX2 line function only on x86, with a note that the function may be called only when the query returns true. The benchmark header comment changes its target from a sixth to a third of memcpy throughput. Other callers such as CombineLine's blend mode probably go through BlendLine and pick this up without changes, but that still needs a look.

For testing, the existing test that compares every line path against the pixel formula over rounds with varying Offset, length N and master M is the right place. I will add a branch that runs the AVX2 function on a copy of the destination, only when the processor supports it, and asserts equality with Expected, labelled by round. It needs to cover lengths that are not multiples of 8 or 16, translucent destinations that force the fallback, and masters other than 255 so both template instances run.